The listen command parses the listen address twice: once itself to get the host for its warning about non-loopback binds, and again inside the listener's Open. The host it warns about should come from the address the listener actually bound, with one parse and one source of truth.

Right now `Listen` calls `VpParseListenAddress` into a local `strHost` and `wPort`, then calls `Listener.Open(strAddress, ...)`, which parses the same string again into its own local host. Only the host is used afterward, for the "127." prefix check that warns when other machines can send jobs. Two parses can drift if the parsing or defaulting rules change, and the warning could then name a host the socket never bound. I want the listener to keep the parsed host in a member `m_strHost`, filled by `Open` and used directly for `inet_pton`. An accessor `Host()` returns it next to `Port()`, and I'm updating that comment to cover both.

`Listen` then calls `Open` alone and reads `Listener.Host()` after it succeeds. Parse errors still come back through `Open`'s error string, so the message and the exit code 2 stay the same. If `Open` fails after parsing, `m_strHost` may already be set, but nothing reads it on that path. A test should check that `Host()` gives the parsed address after `Open`, and that a malformed address still fails with an error.